The window benchmark for the find results list measures only one search, and that search is also the one that creates the results window. A later search, where the window already exists and is reused, is never measured, so we cannot tell whether reuse is fast or slow. That is the case users hit most, since they search again and again. The benchmark should time both the first search and a following one, and label each line so the two can be compared. The report should also note more plainly that it measures going to the end of the list.

Right now WindowRun sets the folder, masks and find text, then calls ListHits once. It takes the HitListWindow from the find window and pumps the event loop with processEvents while the list is Running. During that loop it records when the first rows show up in the tvwHits model and the longest gap between iterations. After the search ends it times scrollToBottom and prints one "window:" line. So all of those figures describe a single run, and that run includes building the results window. A reused window probably behaves differently. Its model already holds rows, and the new timing in HitListWindow::Show sets a short first poll interval that switches to the normal one once hits arrive. Both paths should be measured, so any change to polling or to worker priority shows up for a repeated search as well as a fresh one.

The simplest fix is to loop over the whole measurement block twice, naming each pass with a short label. The labels "first list" and "next list " are padded to the same width so the printed lines stay aligned. A separate helper function would also work, but that would mean passing app, window and the clock around. A two-element loop keeps everything local and makes it obvious the two passes are identical. The search inputs are set once before the loop, so both passes run the same query. The second pass simply calls ListHits again on the same window.

Some edge cases. HitWindow() is looked up inside the loop on each pass, so if the second run creates a new window instead of reusing the old one, that still works. If either pass finds no window, the function returns 2 straight away. In that case the flush and the Destroy after the loop do not run for that pass, which matches the current early return. The "first rows" fallback to the total time has to stay inside the loop, because a fast run can finish before the polling ever sees a row. The comment on the jump to the end is shortened to say what is timed.

The output format changes from "window:" to "window, <label>:". Any script that parses this output probably needs to be checked. For verification, I will run the tool and confirm it prints two lines, that both report the same hit count for the same query, and that the program still exits cleanly after FindWindow().Destroy().